Loading an interface file on its own does not apply control properties. A button declared with a title comes back with no title unless some window controller has already run and set up the control decoding. The loader should handle standard controls by itself, whatever was loaded before.

Today the nib loader seems to apply a control's properties, such as an NSButton's "title", only through decoders that some other part of the app registers. That probably happens as a side effect of a window controller being set up. A nib loaded in a fresh context, with a nullptr owner, makes the button but silently skips its properties. I want the loader to know the built-in control decoders itself. The alternative, making each caller register them first, is easy to forget and depends on order. If a controller still registers them too, I need to check that a second registration is harmless.

The test relies on each test running in its own process, so nothing has registered the decoders beforehand. It writes a one-object nib: an NSButton with id "b" and title "Save". It loads the nib without an owner and asserts three things: the load succeeds, the first top-level object casts to NSButton, and its title() is "Save".